When the plot is drawn, the axis line gets redrawn after every point. It lands on pixels that already have its colour, yet each redraw still marks its whole span as dirty, so the widget repaints a long strip that has not changed. The same waste happens for a small dot drawn over pixels that already match it. A figure that changes no pixel should not cause a repaint. Anything that does change pixels must still be marked dirty exactly as it is now, so nothing visible goes stale.

Today ImageCanvas::line and ImageCanvas::circle first try a direct pixel shortcut, writeLine or writeDot. Either one returns true if it wrote the pixels itself and false if no shortcut applies, in which case the painter draws the figure. After that, both functions always call markDirty on the figure's reach. fillPixels blindly std::fills each row, and writeDot simply assigns the centre and outline pixels. Nothing along this path can tell whether the image actually changed. So when the plot axis is redrawn over itself after every point, a full axis-wide rectangle goes dirty each time.

A bool only has two states, but I need three: no shortcut (the painter must draw), shortcut taken with nothing changed, and shortcut taken with something changed. I'll add a private enum class Written { NoShortcut, Unchanged, Changed } in the header and have writeLine, writeDot and fillPixels all return it. line and circle then take the painter path only on NoShortcut, and skip markDirty only on Unchanged. The painter path stays NoShortcut and is still always marked dirty, because I can't cheaply know what QPainter touched. I could compare before and after images around each draw instead, but that costs more than the repaint I'm trying to save. Detecting the change inside the shortcuts, where the pixels are already being walked, costs almost nothing.

In fillPixels I'll use std::find_if to locate the first pixel in each row that differs from rgb, and fill from there to the right end of the span only when such a pixel exists. An unchanged row is then read once and never written, which also suits the common case of a row that is already filled. Any row with a difference sets Changed. writeDot gets a small put lambda that compares before assigning. It must keep the current order, fill first and outline over it. If the fill changes the centre and the outline then writes the same pixel back, the result is still reported as Changed. That is conservative: it costs a repaint but never loses one.

There are a few edge cases. In writeLine's width-2 branch, left >= width already means nothing lands on the image, and it returns true today without drawing. That maps naturally to Unchanged, so no dirty rect is marked for a line that is entirely off-canvas, which is right. The early returns that currently say false become NoShortcut. For circle, a radius other than 1 still goes straight to NoShortcut without trying writeDot. painter_.end() is still called before any direct write, even when nothing ends up changing, because the comparison reads image_ and must see everything the painter has flushed. I need <algorithm> for find_if. It is already used implicitly for fill, min and max, but I'll include it explicitly.

The declarations in the header have to change to match. Callers outside the class should be unaffected, since these are private members. The benchmark's figure count can probably stay as it is, though its label formatting may change alongside this.

A test should draw a one-pixel-wide horizontal line, then draw it again in the same colour, and check that the second call adds no dirty region, while drawing it in a different colour does. It should do the same for a radius-1 dot at a whole y, and check that a dot with a solid fill still marks dirty when only the fill colour changes. It should also check that painter-drawn figures, such as a diagonal line or a larger circle, are always marked dirty, and that the pixels the shortcuts write stay exactly as before.